Extracting a long module log is slow. Before it decodes anything, the code makes a full pass over the log just to count lines for per-record progress, and it does this even when no one listens for single records or per-record progress. That counting pass should only happen when someone needs it. Batch listeners should still get correct progress.

Right now `extractLogRecords` always computes `step = 1.0 / countLines(encoded)`, which is a whole extra pass over a log that can be very large. The relay's `logRecords` signal carries only `first` and `step` for progress. So `onLogRecords` derives every progress value from `step`, both per record for `progressExtracLogs` and for the batch in `appendRecords`. If I skip the count, `step` is 0 and all progress collapses to zero. The signal therefore needs to carry the batch's own progress alongside `step`.

I'll give the relay a `perRecord` flag. `sendMessage` sets it before the request starts, based on whether `appendTable` or `progressExtracLogs` has a connection. The worker counts lines only when that flag is on. `appendRecords` then always uses the batch progress. A per-record listener that connects after the request started will see `step` 0, so it falls back to the batch value. Tests should check that progress still reaches the end, and that batched decoding gives the same records as reading each line on its own.